When a background check finds mail and stores its headers in the cache, the next check in the window treats those messages as already known. Nothing shows them as new. The window should show such messages as new once, on its next check. After that they count as seen.

In UniqueIdCheck::prepare I open the header cache and call lookupRetaining with the listed uids. Every cached entry whose number is within the message count then becomes a known message. The IsNew value on those messages comes from messageOf, probably false for anything already in the cache. Background checks now write entries with an Unseen flag, and the window ignores it. So mail the background check found never looks new to the user.

My fix is to set IsNew on each known message from markNew together with the entry's Unseen flag. That keeps the existing rule about when anything counts as new. Right after the lookup I call markAllSeen on the cache, so the flag is used once and the next check treats those messages as seen. If markAllSeen fails, I give up the cache the same way a lookup error is handled. That also stops stale Unseen flags from coming back later. A test should show that a background check followed by a window check marks the background mail as new, and a second window check does not.